Writing to the radio while the image was never filled, neither loaded from a file nor read from a radio, should always ask the user for confirmation first. A Cancel must send nothing to the radio. Today this warning does not reliably appear on every path that writes. The paths are the Write menu item, the toolbar write button, Ctrl+W, and the Write buttons inside the tune windows (TuneData and Tune). The tune windows should still ask their own question first, and the empty-image question should follow it. Without this, a user can overwrite a radio's settings with blank defaults by accident.

The application has several entry points that end in a write to the radio. There is the MenuWrite action and the toolbar action labelled 写频. There is the Ctrl+W shortcut pressed while the tune form has focus. There are also the CommandWrite_Click handlers on formTune and formTuneSq. The tune windows raise their own confirmation before writing. The empty-image check, a message box named WriteWithoutSource, should be a single question that every path reaches. My guess is that some entry points bypass it, probably because each calls the write routine by its own route instead of one shared guard.

The fix I want is one place that every write funnels through, and that place asks the empty-image question. I would rather not copy the prompt into each handler. Copies drift, and the point is that every path asks the same question. For the tune windows, the guard has to run after their own prompt is accepted. That way the user sees two questions in a fixed order, and a Cancel on the second one stops everything. I still need to check how the tune forms call into the main window's write so the guard sits on their path too. I also need to check that the session's "filled" state is set by both file loading and radio reading.

For the test, I add a data-driven case in TstEdits with one row per entry point. Each row starts a fresh TestProgram that has loaded nothing and opens formTuneSq so both tune windows exist. It uses whenModal to record each modal's objectName. It clicks Ok on any question except WriteWithoutSource, which gets Cancel. For the tune-window rows, the first modal handler registers a nested whenModal for the second question before answering. The Ctrl+W row first makes the window active, since the shortcut needs focus.

The test pins down three things. The last question asked must be WriteWithoutSource. The number of questions must be two for the tune-window rows and one for the others. The fake radio must receive no requests at all, which proves that Cancel sends nothing.